Tests quietly skip when something they need is missing, here the English acoustic model bundle. A machine that is meant to have every resource can then pass without running them. Missing resources should be handled the same way across the suite, naming exactly what is absent, so a missing resource can be turned into a real failure where it is expected to exist.

Right now `RealAcousticModelBundle` checks for `PronunciationLookupList.text` inside the bundle under `PHRASEBOOK_TEST_RESOURCE_ROOT`. If the file is missing, it calls `GTEST_SKIP` with a message naming the bundle path. That is always a skip. Nothing can tell "this machine simply lacks the bundle" apart from "this machine should have it and something broke", so the trainer test can disappear from a run unnoticed. Other test files, such as the score tool, pack and recognizer tests, are moving their flite, sox and espeak-ng checks onto one shared require-or-skip macro. I want this test to use the same one instead of a local variant.

I keep the condition exactly as it is: the lookup list file, not just the folder, because an empty bundle directory is useless to the trainer. The macro takes a condition and a streamed description, so the message becomes "the acoustic model bundle at" plus the path. The macro probably supplies the wording about what is missing. The macro's definition in the support header, and the rule for when it fails rather than skips, still need a look to confirm it accepts a `<<` expression. The body of the test stays as it is. Running it with the bundle absent should still skip by default, and should fail where resources are required.